The case-insensitive argument-name comparison is written out twice, once in the server's argument handling and once in the command-line parameter parsing. Both copies must agree with how scripts compare names, so keep a single shared definition that both sides use.

Today there are two identical private same_name helpers in anonymous namespaces. One sits next to is_kind_letter in the server code. The other is in quillfen::cli, where parameters_from_text uses it to find the row in kQuillfenParameters matching a user-supplied name. Each compares sizes, then lowercases byte by byte via std::tolower on unsigned char. Nothing is broken, but the two can drift apart, and a mismatch would make the CLI accept or reject names differently from scripts.

I am moving one copy into text_argument, declared in its header inside quillfen::server with a comment saying names compare in any case. The .cpp needs <cctype>. That module is probably the natural home because it already turns text into AVSValue and the CLI already depends on it. The server file then includes the header and drops its copy. The CLI file calls server::same_name. Behaviour stays the same: the comparison is byte-wise case folding under the current locale, with no Unicode handling. A test should pin down that mixed-case names match, that names of unequal length don't, and that an unknown name still reaches refuse.